Money columns are read from query results through a free helper, moneyColumn, that sits in the registry reader. Every report and reader that needs a money value depends on that one file. Money reading should live alongside the other SQL value converters so all readers convert money the same way.

Today moneyColumn returns an empty Money when the QVariant is null, and otherwise calls Money::fromDouble on v.toDouble(). It is defined next to the extended registry rules, yet the curation structure reader, the tariff reader, the certificate and plan-finance code, and the elderly and account tables all call it. Those readers already use sql::intOf, sql::textOf and sql::dateOf for the neighbouring columns, so money is the odd one out. I'll use a sql::moneyOf converter in that namespace with the same behaviour, delete moneyColumn, and switch every caller. Here that covers sum and the st1, st2, st9, st10 and st14 articles. If sql::moneyOf does not exist yet, it has to be added.

Null handling has to stay the same, because treatedPatientsTable deliberately passes an empty QVariant when there is no row. The header that declares moneyColumn probably needs its declaration removed. A test should check that sql::moneyOf turns a null QVariant into Money() and a numeric value into the matching Money.